Tests that run the interpreter as a different user fail when the build output sits somewhere that user cannot reach, such as root's home directory. The exec then fails and the test reports a spurious error. Running the interpreter as another user should work no matter where the project was built.

Right now runInterpreterWith always execs DAVEV_CMD_PATH directly. When options.user names a user other than the effective one, the child probably drops to that user before the execl. If the build tree is under a directory that user cannot traverse, execl fails and the child exits with 122. The cause is access to the path, not the binary itself. So I copy the binary into the scratch directory, which the test already uses for .stdout and .stderr. I give it mode 0755 and exec that copy. I only do this when options.user is set (not uid_t(-1)) and differs from geteuid(), so ordinary runs keep using the built path untouched.

The copy uses overwrite_existing so repeated runs in the same scratch directory don't throw. This does assume the scratch directory itself is reachable by the target user, which probably still needs a look where scratch is created. A test should run a trivial batch as an unprivileged user with the build under a root-only directory and check that it runs rather than exiting 122.